The show-image benchmark carries its own copy of two helpers: the code that makes and caches camera-like JPEG photographs in the temporary folder, and a widget paint counter that waits for the next paint. Other benchmarks probably need the same helpers, and separate copies drift apart over time. The benchmark should use one shared version of each, while still producing the same two photographs and measuring the same way.

Right now `Files()` builds its list once, in a static lambda. It builds paths under `QDir::tempPath()` plus "orvalis-show-image-bench", named IMG_0001.JPG and IMG_0002.JPG. Any missing file is written through `testsupport::MakeFile` to a ".part" path and then renamed into place, using `CameraJpeg(CameraLikePicture(Width, Height, i), Orientation)`. `TPaintCounter` is an event filter that counts `QEvent::Paint`. Its `WaitPastPaint` spins `QApplication::processEvents()` until the count moves past `before`. Neither helper depends on this benchmark, so both belong in a shared bench support header. Copying them again for another benchmark is exactly the duplication I want to avoid.

I'll move both into a header under a `benchsupport` namespace. The photograph helper takes the folder name, the count, width, height and orientation, and returns the paths. `Files()` keeps its function-local static, so the photographs are still made only on first use and the call stays cheap. For the paint counter, a `using benchsupport::TPaintCounter;` keeps every existing use in `TShownWindow` unchanged. With the helper moved, the includes of CameraJpeg.h and FileMaker.h are no longer needed here; they go along with the code into the shared header.

The shared helper has to keep the write-to-".part"-then-rename step. Without it, an interrupted run could leave a half-written JPEG that later runs would treat as valid. The benchmark build target also needs to see the new header and the testsupport picture makers, which I still need to check. No new test is needed. The check is that the benchmark still builds and produces the same two cached files with the same names and folder.